The headless driver's repair and unpack commands both work in the same per-user work folder, and each empties it while running. If two runs start at once, one can wipe the other's unpacked package mid-run, or a repair can hand back slides from another deck. A run that starts while another holds the folder should be refused with a clear message and its own exit code. It must leave the other run's files and any output path untouched.

Today Repair parses its arguments, then asks the app for its work folder and refuses inputs or outputs that LiesInside it, because the folder is emptied at the start and end of a run. Unpack goes straight to setting m_bRunning and DeleteWorkDir. Nothing stops a second process doing the same thing at the same time. That is how two runs of one user can clobber each other's package or end up with mixed decks. The fix is to make each command take the work-folder lock before it reads or deletes anything there. In Repair that means before GetWorkDir and the LiesInside check. In Unpack it means before DeleteWorkDir. If the lock is already held, the command returns the refusal code right away. I'll put the acquire-or-refuse step in a small shared helper that takes the command name, so both commands report the refusal the same way. LiesInside moves next to it so both can use it.

I'll keep the lock as a local in each command so it lasts for the whole run and is released on every early return, including the inside-the-work-folder refusal. Repair then passes the held lock to RecoveryThread through RecoveryOptions. That way the recovery code probably doesn't try to take the same lock a second time and refuse itself. I still need to check how RecoveryThread treats a lock that is already held. Giving each run its own folder would also avoid the clash, but the app hands out one fixed work dir, so locking is the smaller change. The tests need to cover two cases. First, with another holder in the same TMPDIR, both repair and unpack exit with code 4, log the "another run" message, leave the other run's single file unchanged, and write no output. Second, several repairs started together each either repair their own deck or are refused, and none returns another deck's slides.